When a report can't reach the service, because no address is configured or the service is unreachable, it is quietly kept in the outbox folder. The exported outbox-path call always hands back that folder, even when the last report was actually sent or rejected. A dialog built on it can't tell whether to point the user at a waiting report. The call should return the folder only when this process's last report really ended up in the outbox.

Today postReport has three outcomes. If no address is set, or the HTTP post fails in a way that is neither sent nor rejected, it calls outbox.put and returns that result. If the service accepts the report, it flushes the outbox and returns XM_OK. If the service rejects it, it logs and returns XMVERSION_SERVER. Nothing records which of these happened. XMVersion_GetOutboxPath therefore only checks its buffer arguments and whether the folder is empty or too long for the buffer. I'll add a process-wide std::atomic<bool> and route both outbox branches through a small helper, keepInOutbox. The helper sets the flag only when put returns XM_OK, so a failed write doesn't claim a kept report. The sent and rejected branches clear the flag. A static lastReportKept exposes it, and a static fits because the export has no manager handle. An atomic avoids a data race if reports post from another thread.

In the export, the flag becomes an extra failure condition. The error mapping has to become BUFFER_TOO_SMALL only when the folder doesn't fit, and XM_FAILED otherwise. The client binds the export optionally, so older libraries still load. Tests should cover: no report yet gives XM_FAILED; an unreachable service gives the path; a later successful send clears the flag; a rejection clears it; and a failed outbox write leaves the flag false.